The result table can only be read in rank order. A user who wants the matches by name, date, size or another column has no way to reorder them, and the order would be lost at the next refresh anyway. Filling in each row's date, time, attributes and size probably also happens on the window's thread, so a slow or hung mount can freeze the window mid-search. Users should be able to sort the table by any column, rising or falling, from the View menu and optionally by clicking a column header. The order should hold through refreshes, with a new search going back to rank order. The window should stay responsive while row details are read.

Right now the table is a TStringGridEx whose cells are written straight from the SimList at each refresh. TimerTimer does this every second during a search, and it probably goes through fillResultTable with the locale's formats. m_resultCopy mirrors that, so slot r-1 is both rank r and row r. There is no notion of order apart from rank. Any per-row detail (date, time, attributes, size, bold for a directory) is probably looked up while the cells are filled, which ties the window's thread to the file system.

Sorting the grid's cells in place after each fill would be the obvious shortcut, but the timer rewrites the grid every second and the order would flicker back to rank. So I am putting a ResultModel behind sgexResults, held in m_resultModel. It gets ranked entries and keeps a chosen column and direction. Each refresh hands it fresh entries and it re-applies the order. setResultOrder sets that order and takes ResultModel::kRankOrder to mean rank. Starting a new search resets to rank, because a carried-over column order over brand-new matches would be surprising. m_resultCopy stays in rank order, so its doc comment changes: slot r-1 is rank r, and that equals row r only while the table is in rank order.

The details move to an EntryDetailsReader, owned through m_detailsReader, which reads them off the window's thread. Its results come back through showResultDetails with a generation number. A refresh can land while an earlier batch is still being read, and stale details must not overwrite newer rows, so I only apply results whose generation matches the current refresh. resultRowsComplete says whether the rows the last refresh showed all have their details. The resultRowsRead signal fires when they do. setResultRowObserver runs on the reader's worker before each entry is examined, the same way setWalkObserver lets a test stand in for a hung mount. Sorting by date or size needs those details, so the model has to re-sort when they arrive, not only at refresh.

For the commands, View gets a Sort By submenu. It has Rank, which is the default, one item per column in SortByColumn1 (seven of them, in column order), and a checkable Descending that does not apply to Rank. There is also a checkable "Sort by Clicking Column Headers" toggle, backed by SortByHeaderClick, which defaults to false. I keep header clicks opt-in so that clicking a header does nothing new for people who are not expecting it. sgexResultsHeaderClick receives the column, button and modifiers. syncSortCommands keeps the menu checks and the header's sort indicator in step with whatever order is current, wherever the change came from.

Putting a model under the grid also touches layout. setResultColumnWidths now returns the sum of the widths it sets, and fitWindowToColumns takes that sum instead of recomputing it. That keeps the promise that no column starts hidden. Existing tests that fill a grid through fillResultTable need to build a ResultModel, set it on the grid and feed it rankedEntries. Search helpers in tests must also wait for the rows' details, because cells and bolding now arrive asynchronously after the search ends.

Tests should pin down several things. Rank order is the default and returns after a new search. A column order, ascending or descending, survives several timer refreshes. Descending has no effect for Rank. A header click sorts only when the toggle is on. resultRowsComplete stays false while the row observer blocks the worker, and the window keeps processing events during that time. Once the observer is released, resultRowsRead fires and the details show. Finally, results from a superseded refresh are dropped rather than painted onto newer rows.